The effect test sources, and the test helpers and converter tests beside them, do not follow the project's formatting style. Many lines run far past the column limit, several short `case` labels share one line in a switch, table initialisers are aligned by hand into columns, and the includes are not in sorted order. This makes the files hard to read and review, and any later edit gets tangled with unrelated reformatting. The test files should look the way the formatter would leave them, while every test checks exactly what it checks today.

The effect catalogue tests are correct, but their layout is uneven. `mixesColours` puts six `case` labels and their `return true` on a single line. Several assertion messages chain `<<` pieces into one long line. In `RepeatsAndNeverHidesWhatItShowed`, `black` and `white` are declared together on one wide line. The name and case tables in the `StyleTable` tests are packed by hand, two or three entries per row. None of this follows a consistent rule, and the neighbouring files have the same habits.

The cause is that these files were probably written without running the project's formatter. Its column limit looks like about 100 characters, judging by where the long lines would have to break. Rather than tidy a few lines by eye, I want the tool's own output. Then the next person who runs the formatter on this file gets no changes and the history stays clean. Hand-wrapping to some other width, or keeping the aligned tables with formatter-off guards, would only move the disagreement somewhere else.

So I run the formatter and accept what it produces. In `mixesColours` each `case` label goes on its own line, and each `return` moves to its own line beneath its label. Long streamed messages break before a `<<` and continue indented. The two-image declaration splits after the comma, with `white` lined up under `black`. The name and case tables put one entry per line. In the case table, the comments "also row 33: the first row wins" and "also row 34" must stay attached to their own entries. The formatter already keeps them there, so I only check that they have not moved to another row.

The same pass covers the other test files that change alongside this one. Their includes get sorted, so `<gtest/gtest.h>` moves after `<cmath>` in one file and before `<set>` in another. Long `for` bodies and assertions wrap onto a second line. `solidPicture` becomes a three-line function. `runEffect` wraps its parameter list, and its `EffectArgs` initialiser is laid out in aligned columns. The numeric `expectedColumns` table is padded into aligned columns. Only include order changes among the statements, and that cannot change meaning here because the sorted headers do not depend on each other's order. Other test files may need the same treatment, and they still need a look.

I need to be careful that the formatter changes only whitespace and line breaks. I will check that no string literal is split or merged. The assertion messages must read exactly as before, for example "style ", " progress " and " give the same frames". I will also check that the switch's fall-through grouping is unchanged, so that styles 14, 15, 31, 32, 119 and 172 still return true and 168 still tests `progress >= 41 && progress <= 59`. Every value in the `names` and `cases` tables, including misspellings like "Unven shred from bottom" and "sqeeze", has to survive untouched.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes. The parameterised `EveryEffect` and `SeededEffect` runs should report the same results as before. Running the formatter again in check mode over these files should report nothing. That shows the files now match the style and will stay stable under later formatting.